When several Ogg files are measured at once, each one keeps its header pages and its last 64 KiB in memory for the decoder. That memory is unbounded, and a large comment header can run to 64 MiB. Nothing lets the caller cap the total memory held across files measured in parallel. The caller also cannot reuse a file it has already opened, so the same file may be opened twice. The caller needs a way to refuse further memory growth while a file is being checked. When that happens, the caller also needs to be told that the verdict says nothing about the file, instead of taking the early end for the file's real end.

Right now DecoderInput::Open takes a UTF-16 path and opens the FileByteSource itself. The PosixDecoderInput owns that file through a unique_ptr and wraps it in a RecordingByteSource built with only a size. RecordingByteSource keeps the bytes the checks read in blocks. The only thing that stops its growth is a failed nothrow allocation, and there is no way for a caller to refuse it. So when the caller measures files on many threads, it cannot keep their combined kept memory under a budget. It also cannot tell a refusal from the file's own end.

I'll have Open take a FileByteSource& that the caller owns, plus a RecordingByteSource::KeepAllowance, and pass the allowance straight into the RecordingByteSource. The input stops owning the file, so the unique_ptr member goes away, and so does the <utility> include that std::move needed. The caller has probably already opened the file for its other checks, and on Windows it must have opened it with FileSharing::kWritersKeptOut, so handing over a reference avoids a second open. The input then just follows the file's position. The allowance is a callback rather than a fixed byte limit. That way one shared budget can be asked by many inputs at once, and each file is not given a static share. Once the allowance refuses, RecordingByteSource sets refused_ and stops keeping. I'll expose that as cut_short() through kept_.refused(). Since complete() is then false, stream() already returns nullptr, and the decoder never sees a truncated file as whole.

The callers of Open have to change to open the FileByteSource themselves and keep it alive longer than the input. The Windows implementation needs the same signature. A test should measure several files on several threads under a tight budget. It should check that each result matches an unbounded run and that the memory held together never exceeds the limit. I'll also extend the comment on the memory-backed stream to note the cost of glibc's locking.